The focal-length uncertainty reported by the ball-based focal estimate is too optimistic. It treats every outline place as an independent measurement, but neighbouring places share pixels and blur from the halved image. The reported spread should reflect this correlation so downstream weighting trusts it appropriately.

Right now FocalFromBalls fits cones to the ball outlines, then takes the residual sum of squares `at` at the best focal. It computes a numeric second derivative `curvature` from sums at focal ± h, and returns the relative standard error sqrt(2 · at / freedom / curvature) / focal. That formula assumes each outline place contributes an independent residual. The places are sampled along rays dense enough that about four neighbours read the same pixels of the halved picture and its blur. So the effective number of independent samples is roughly a quarter of `count`, and the error is understated by about a factor of two.

I won't recompute `freedom` from a reduced count. That would also change the `freedom < 1` guard, which should still reject fits with too few places. Instead I keep the per-place variance `at / freedom` as is and multiply the variance by a places-per-sample factor of 4 before the curvature division. The focal value, and both the `curvature > 0` and `freedom < 1` guards, stay unchanged. Only the reported spread grows, by sqrt(4). Callers that combine or threshold this spread probably need a look. A test should pin that the focal is unchanged and the error is doubled for a fixed synthetic outline set.